The application-window lifecycle test resizes each window to 611×433 and expects that size back after the window is closed and reopened. Some window content now has a minimum size above that, so the window cannot shrink that far. The test should check that the size is restored without running into any content's minimum.

EachApplicationWindowIsOneWindowUntilItCloses goes through every window kind. For each one it shows the window, resizes it to 611×433, closes it, flushes deferred deletes, shows it again, and expects the same size. If some content now has a larger minimum size, probably because another part of this work adds one, the resize gets clamped. The saved and restored size then differs from what the test expects, even though restoring the geometry still works. The test is meant to check the save and restore round trip, not minimum-size enforcement.

The simplest fix is to pick a size comfortably above every content's minimum, 711×533, and say so in a comment so nobody shrinks it later. I could instead read each window's minimumSize and resize relative to it, but that makes the test more complicated for no real gain. The expected value has to change together with the resize.